Loading a large pocket query spends noticeable time splitting the file into lines, and the line table is bigger than it needs to be. The split should be faster and lighter on memory. Line numbering, contents, break handling and the out-of-range error must stay exactly as they are.

Right now `FromBytes` makes two kinds of pass over the buffer. First it counts LF bytes with memchr to reserve the table. Then it walks the buffer again with separate memchr cursors for LF and CR, re-searching each one whenever the split moves past it. Each line is stored as a `Span` holding an offset and a length. That means two full scans, a branchy merge of the two cursors, and two words per line. I plan to scan once for CR and LF together. Where SSE2 is available I will compare sixteen bytes at a time and walk the resulting bitmask, with a byte loop for the tail. The table will keep only start offsets, plus `lastEnd_` for the end of the last line. A line's length then comes from the next start minus the break that precedes it, which is a new private `BreakLengthBefore` helper. `size()` moves out of the header, and `empty()` is defined through it.

The cases that need care are a CR LF pair that straddles a 16-byte chunk boundary, and one that sits right after the byte-order mark. For the LF, the check looks at the previous byte and overwrites the start its CR already pushed. I also have to handle an empty buffer, a buffer holding only the BOM, a break at the very end adding no line, and consecutive CRs giving empty lines. Tests should pin these cases, mixed break styles, and lines longer than sixteen bytes. They should compare the results against the old line contents and count, and check that indexing at `size()` still throws.